The test that checks a failed save keeps the editor window open with its edits forces the failure by deleting the file's parent folder. That may not make the save fail reliably everywhere, so the test can miss what it claims to check. It should trigger a save failure that holds regardless of how saving handles folders.

Right now AFailedSaveKeepsTheWindowAndItsChanges writes qa.brn inside a "sub" folder, opens it, types "NEW KEYS" into Text1 and presses Return. It then calls remove_all on the folder before clicking Command3 and checks that the editor still exists. The test assumes a missing parent folder makes the write fail. That is probably fragile. If saving ever creates missing folders, or goes through a temp file and a rename, the save could succeed and the test would no longer exercise the failure path. Removing a folder that holds an open file may also behave differently from one platform to another. I'll check how the save routine opens its target before settling on this.

A sturdier setup is to drop the subfolder, write qa.brn straight into the fixture directory, and after editing replace the file with a directory of the same name. No file can be written at a path where a directory exists, whether the save writes in place or renames over the target. I'll add a short comment so the intent is clear. The assertions stay the same: after the click the window must still exist and still hold the edits.